Every call into the language table passes the text kind as a bare number, such as LangText(3, ...) or LangList(11, n). Readers have to look up the comment listing what each number means, and a wrong number compiles without complaint. Calls should be able to name the kind, while the loops that walk over the kinds by number keep working unchanged.

Today LangText, LangList, LangChoices and LangItem all take the kind as an int. The only key to those numbers is the header comment: 2 for property rows, 3 for messages, 11 for option lists, 16 for the network card choice dialog, and so on. Call sites in the property rows, the main window and the UI tests read as magic numbers. I will add a scoped enum whose values match those indexes exactly. I will also add inline overloads that cast the enum to int and forward to the existing functions. I am keeping the int versions rather than replacing them because table walks iterate over kinds numerically, and a scoped enum cannot be incremented or used as an int without a cast. A plain unscoped enum would convert to int implicitly, but it would also let stray numbers keep creeping in.

This time I am only giving overloads to LangText, LangList and LangItem. LangChoices can get one later if a caller needs it. The callers in the property rows, the main window and the tests then switch to named kinds. The enum values must stay equal to the numbers in the table layout, or lookups will silently go to the wrong kind. The existing tests, such as fillCombo with OptionLists 9 and columnCaptions with RemoteTextSender, ParameterWindow and NetworkCardChoice, should still return the same texts and so confirm the mapping.